Each search leaks GDI objects, because the Search/Stop button turns the icon it is given into bitmaps that it never frees. The button's picture should stop costing resources on every search. The end of a search should also no longer freeze the window while many results are drained and listed.

Today SetSearchButton loads the shared small icon (IDI_SEARCH or IDI_STOP) and hands it over with BM_SETIMAGE on every toggle. The version-6 button builds bitmaps of its own from that icon each time and never frees them, so every search loses GDI objects. I will keep two image lists in the view, one per state, fill each one lazily with its icon, and switch between them with BCM_SETIMAGELIST. The view owns both lists through ImageListHandle members, so they live as long as the view, and after the first use nothing new is created. Freeing the button's bitmaps myself is not possible, because I never get their handles.

OnSearchFinished now drains the queue in slices and pumps messages in between. That needs a public IsListing() so other code can see the window is listing. While the listing runs, OnSearchResult must ignore results, and if the window closes during the pump the function must exit. A test should check that toggling many times leaves the GDI count flat, and probably also that results stay in order when they arrive during the listing.